When a database step of the follow-ups fails, for example because the server freezes or drops, the records that should have been written are not retried. Those waiting records should be sent when the pipeline next runs, if any are waiting, so that work diary and catalogue entries are not silently lost.

Today attachSteps wires the desk's step callbacks. It sets signingPollMs, binds step2 to STEP2 and step3 to Step3, and then calls attachDatabaseSession. Nothing hooks in a pass that replays records left over from an earlier failed database step. The pending-records machinery probably provides pendingRecordsPath and SendPendingRecords. The desk needs a hook so that both the headless runner, which is gaining a --send-pending option, and the interactive flow can trigger that pass through desk.steps.

I'm adding a sendPending callback that captures the desk the same way the other steps do. It checks QFile::exists on the pending path before calling SendPendingRecords. When nothing was left behind, the check avoids opening a database session or showing any message. Putting the existence check here keeps the callers simple, but I still need to look at how SendPendingRecords behaves when the file is present but empty. Tests should cover two things. With no file, nothing is attempted. After a failed write leaves a file, a later sendPending files the records.